Start-up is more complicated than it needs to be. Today the main window is built while hosted-auth initialization is still waiting on the keyring, and its first page is put in afterwards. That deferred-first-page path complicates the window's constructor and public interface. Instead, start-up should simply finish auth, then build the window with its first page already in place.

Right now KorvaniApp takes a FirstPage argument. With Now, the constructor calls showFirstPage() itself. With Later, startApplication() calls it once AuthService::initialize() has settled. A m_firstPageShown flag makes sure RoleGate is pushed only once. This split exists so the window can be built while auth waits on the keyring in another process. The cost is a second construction mode, a public method callers must remember to call, and a guard flag. I'd rather have startApplication() await AuthService::initialize() first, still inside the try whose catch lets the app run as if nobody were signed in. After that it constructs KorvaniApp. The constructor can then push RoleGate unconditionally, and the enum, the default argument, showFirstPage() and the flag all go away.

The trade-off is that window construction no longer overlaps the keyring wait. I accept that in exchange for a single, obvious order. I still need to check for other callers of the FirstPage argument or of showFirstPage(), for example tests. A test should confirm that a freshly constructed window has RoleGate as its only page, that this holds even when auth initialization throws, and that the unreadable-progress notice is still raised after construction.